When the console is restarted after it ended without a proper shutdown and Go Live joins a row that is already under way, the row is picked up as a fresh join. The start position is worked out in whole seconds when the start is asked for, not when the sound can actually be heard, so the join is off by up to a second plus any load time. Nothing remembers that the row was already on air before the crash. Its real first airing is lost from the record, and nobody can tell how long the air was silent. A resumed row should keep its first airing, join at the exact point the log has reached, and the log should state the outage.

Today both PlayNews and PlayMusic handle the first sync after Go Live the same way. They compute an integer offset as the seconds from the row's StartTime to HeardNow, call StartPlayerAtOffset with it, and then pin the end with EndOnTheLogsSecond at StartTime plus that offset, which the comment calls "joined whole seconds in". This has two weaknesses. The offset is truncated to whole seconds. It is also fixed at the moment of the request, while the cart may still be loading, so by the time the sound starts the log has moved on. And when the console died mid-row, this session has no idea the row had aired before, so whatever records that row's start sees only the join.

The timing part belongs in the player slots, because only they know when the sound is really there. I'll give them an on-the-log start, StartPlayerOnTheLog, that takes the row start and optionally the first airing. The slots then work out the position from the row start and the frame that will be heard, in fractional seconds, once the load finishes. That means the pending offset has to become a double kept beside the pending kind. I'll fold the first-sync branch of both PlayNews and PlayMusic into one JoinRowUnderWay, which starts on the log and marks the row spent. The normal branch keeps StartPlayerAtOffset at 0 and the reflow as before.

For the crash side I need something persisted that says which row was on air, when it first aired, when it was last heard, and by which session. Rather than add a separate timer and write path, I'll piggyback on the rows read that already runs on the database runner. RequestRows captures OnAirMark() and writes it before reading rows. On the first read after Go Live, when FLiveInitialSyncPending is set, it also reads the last stored mark first, so the previous session's mark is seen before this session overwrites it. The mark is only an aid for a restart, so any exception from reading or writing it is swallowed and must not turn into a rows-read failure. Storage goes through injectable writer and reader functions, defaulting to StoreOnAirMark and LoadOnAirMark, and the header needs a SetOnAirMarks setter for them.

The session string makes the mark tell "another console" from "me". I'll build it from the process id, the current milliseconds and an atomic counter, so two TLiveMode instances in one process, as in tests, still differ. In RowsRead, when the read wanted a mark, FResumeMark takes that mark only if its Session differs from ours; otherwise it is cleared. I'll do this before the failure check, so a failed rows read still settles the resume mark. JoinRowUnderWay takes the mark with std::exchange so it is used once. It resumes only when the ItemID matches the row being joined and FirstStart is set. In that case it logs the first start and the downtime, meaning last heard to heard now, clamped at zero and shown in seconds to a tenth. Otherwise it falls back to a plain on-the-log join.

OnAirMark returns an empty mark when live mode is off or there is no current row. It also returns empty unless some player is playing the current schedule id with a non-zero PlayerAiredStart. An empty mark has ItemID 0 and is not written, so a stopped console does not erase the last good mark with a blank one.

Tests need the fixture to inject an in-memory mark store. The as-run test should gain a millisecond part on the join time, to pin that a join is no longer cut to whole seconds. I also want cases where a mark from a different session for the same row keeps its first airing, where a mark for another row or from our own session is ignored, and where a throwing mark store does not disturb the rows read.